The inbox commands carry small pieces of hand-written plumbing that other commands already avoid. The JSON listing builds its array by hand, and the read command prints its own error and picks its own exit code. Both should use the shared conventions so output and exit codes stay consistent and the code is easier to follow.

In RunInbox, the --json branch builds a local vector of CString, pushes RowJson(row) for each InboxRow, and passes the vector to JsonArray. The shared string helpers are gaining a JsonArray overload that takes a collection and a render function. That overload produces the same array from the same per-item texts, so the hand-built loop can become one call with inbox and RowJson. In RunRead, when FindInboxRow returns an empty id, the code calls PrintError(Narrow(reason)) and returns kExitFailure. The existing Failure(const CString&) helper is documented as returning kExitFailure, and it presumably prints the reason the same way, so I can replace those lines with a single return of Failure(reason).

I want the output and exit codes to stay exactly as they are. A test should check that --json on an empty inbox still prints "[]". It should also check that a populated inbox gives the same array as before. Finally, it should check that reading an unknown row prints the same error and exits with kExitFailure.